A label inside a tile or cell keeps its normal text colour while that tile is highlighted under a finger. Tiles that darken or tint on touch then show text that clashes with or vanishes against the highlight. Labels need an optional colour used only while highlighted, and the renderer should draw whichever colour applies at that moment.

Today Label holds a single textColor_, and the Qt painter draws text with label.textColor(). No state says that the label is under a touch, so a tile that highlights itself cannot change how its text looks. I plan to give Label a highlighted flag and an optional highlight colour. Both setters go through changeShown, as the other appearance setters do, so toggling either redraws the label. The highlight colour is optional because most labels should keep their normal colour when highlighted. An empty optional then means "no change", and no sentinel Color is needed.

To keep the decision in one place, I'll add shownTextColor(). It returns the highlight colour only when the label is highlighted and that colour is set, and otherwise returns textColor_. The painter calls it in place of textColor(). Tests should cover four cases: not highlighted, highlighted without a colour (keeps the normal colour), highlighted with a colour, and clearing the highlight (goes back to the normal colour). Callers that set tiles highlighted still need a look.